When a turnpoint has no name, the warning identifies it only by its position among the turnpoints, which is hard to find in a large source file. The warning should give the source line where that waypoint begins when it is known. The caller should also be able to tell whether a waypoint was left out by --only, --exclude, --style or --radius, so it can report that separately. A recorded choice should keep the line of each waypoint.

Today `Chooser::Offer` takes the seen and read waypoints and returns a bare bool. The no-name warning says "turnpoint N has no name: left out", where N is `index + 1` from `count_`, an ordinal rather than a place in the file. The bool also merges every way a waypoint can be dropped. I'll pass the starting line as an int, using 0 when it is unknown, and say "on line L" when it is positive, falling back to the ordinal otherwise. `ChoiceRecord` gains a `lines` vector, pushed alongside `waypoints` and `turnpoints` so all three stay parallel.

Instead of adding an out-parameter, I'll return a small struct carrying `kept` plus `filteredOut`. `filteredOut` is true when the rule fails, the name is not one a task needs, and the reason is not the missing name. Under a limit, a passing waypoint always returns `{false, false}` because Finish decides later, so it must not look filtered. Callers of `Offer`, which probably include a reader loop, need updating to supply the line and read the struct. Tests should pin the line-based warning, the ordinal fallback when the line is 0, `filteredOut` for a radius drop against a task-named turnpoint, and `lines` matching the other record vectors in length.